The date of a picture is read as a bare 19-character text. Which Exif tag it came from is recovered afterwards by asking for "the last tag read", and that is fragile once reads happen on several threads or through other routes. Sub-seconds and the offset from UTC are lost, and video dates (mp4, mov, m4v, 3gp) are not read at all. I want each read to return the date together with its tag, fraction of a second and offset, or a note that it is UTC. I also want a way to write a UTC time in the same text form.

Today `ReadSourcedPictureDate` calls `ReadInternalPictureDate`, gets a plain string, and then indexes a table of sources with `LastTiffDateTag()`. That function is a side channel: it reports whatever the last TIFF parse saw. It only happens to be right because nothing else reads in between. The list command used the same trick from its worker threads, which is why the date's source was treated as known "only to the read that found it". `PictureHead::date` is a string as well, so the offset and sub-seconds the file holds never reach the caller.

The fix is to have the read itself return a `TakenDate` from the TIFF date header, carrying text, tag, subSeconds, offsetMinutes and inUtc. I add `ReadTakenDate`, built on the same `readHeadAndClose`. I keep `ReadInternalPictureDate` as a thin wrapper that moves the text out, so existing callers keep their signature. `ReadSourcedPictureDate` then maps `date->tag` through its table instead of the global. Video boxes record times in UTC, so I add `UtcDateText`. It uses `gmtime_r`, keeps the seconds as they are rather than truncating them to even like `FormatFileTime`, and returns an empty string when the year falls outside 1 to 9999, so the 19-character form always holds.

Elsewhere, `PictureHead::date` changes type, and the list command can take the source from the listing's own date. The fuzzer should check that a returned date has valid text, at most nine sub-second digits, and an offset strictly within a day. Tests should confirm that the tag returned matches the tag actually used, and that `UtcDateText` gives an empty string for years beyond four digits.